Message boxes garble file paths and system error texts that contain non-ASCII characters, such as Chinese folder names. The message box expects GBK bytes, but paths and OS messages come in as UTF-8 and are pasted in raw. Every path or system message shown must read correctly, and the header's usage note should teach the right way.

The message box header says text and caption are GBK bytes, usually language strings. Callers build messages by concatenating a language string with a raw path or a FileStatus message. Those come from the file system or the OS in UTF-8, so they show as mojibake under the GBK reading. A few call sites already wrap values with gbk::toGbk, but not consistently. The fix is to convert at the point where a system text joins a message, using gbk::systemText. I am not converting inside MessageBoxText, because there the whole string is a mix: the language part is already GBK and must not be converted a second time. Only the caller knows which pieces are UTF-8.

In this header I only update the comment. It now names gbk::systemText as the way to join a path or system text to a message, and the example wraps the path. The call sites in the app, the CSV page and record playback change to match. Tests should check that a path with Chinese characters reaches MessageBoxRecorder converted to GBK, while the language text next to it stays unchanged.